The main window's File menu gives no way to compare the open document with another document file. Users want a "Сравнить с файлом…" item, visible only while a document is open, that shows what differs between the current document and a chosen file.

Today the TFNastr constructor registers openers for commands such as MainCommand::Exchange, but the File menu has nothing for comparison. The comparison window already exists elsewhere, and the exchange window uses it through OpenModuleComparison. What the main window needs is a file-to-file entry point. I add a MainCommand::CompareFile, place it in the menu layout after "Сохранить как ...", and hide or show it with Save and SaveAs in FirstShown and UpdateDocumentMenus. Comparison only makes sense against an open document.

The opener is wired in TFNastr next to the exchange opener. It calls OpenFileComparison with the form's Config, Settings, dialogs and DocumentFolder. I pass an ExchangeWindowWriter wrapping the exchange window, probably so that the comparison window can write through it, rather than building a separate path.

The form tests pin down two things. CompareFile's visibility follows the ModbusTcp menu, and the exact File menu order includes the new item.